A browse list left open across a logout or a logon keeps the insert, change and delete buttons of whoever opened it. The next user at the keyboard can then edit records they have no right to, or cannot edit records they are allowed to. The list should ask which buttons the current user may have. It should ask when it opens, when it gets the focus, when the popup menu is shown and before every request.

Two smaller faults should go in the same pass. Column widths come from the average character width, which is too narrow for ids and codes. A form left open on a list should be closed before the list that owns its file is torn down.

Today BrowseList takes its buttons once, through setButtons, and keeps them in m_buttons for as long as the window lives. Callers set the buttons from the user level at construction, so a logon change leaves a stale set. Nothing calls back to ask again. I want callers to hand over a callable that reports the buttons the logged-on user may have now. A single applyRights step calls it and feeds the result to setButtons. When no callable is set, the buttons stay as set.

The other option is to push rights into every open window on logon. I prefer pulling at the moments that matter. ProcedureWindow is being given a virtual applyRights that runs on window activation and when focus moves inside the window, so BrowseList overrides it. Focus alone is not enough. The popup can be opened with the mouse without activating anything new, and a request such as Insert can arrive through a key. So I also call applyRights in aboutToShow, in showPopup and in request once no earlier form is still open, before the buttons decide what is allowed. A subclass like BrowsClients can extend the override and show its import button only to administrators. FormWindow can do the same for its OK button.

Two more things go with this. The destructor currently closes m_relations while m_form may still be open and working on m_file. I delete the form first, through m_form.data(), which is null when no form is open. The column width formula, width × averageCharWidth + 2 × charWidth, underestimates ids and numbers. I move it into ColumnLayout::initialWidth, which measures uppercase letters and digits and adds the delegate's margins. I also drop resizeEvent and recompute the page size from the viewport's Resize event in eventFilter. The rows shown depend on the viewport, its scroll bar and its header, not on the outer window. A window restored larger before it is shown only sizes its list when it appears.

A test should build a list with a rights callable that returns a flag the test can flip. It should show the list, flip the flag, and check that request(InsertRequest) and the popup reflect the new set without reopening. It should also check that a resize of the viewport alone changes the page size. Finally, it should destroy the list with a form open and confirm that nothing touches the closed file.